The simulator's control console can drive EDID mode, but it has no way to exercise the switcher's IR code set mode. A test of the panel's IR SET dialog needs more than the device answering the host. It also needs a simulated remote-control key press, so the device sends its learn reply. It needs the device to read one code back wrong, so verification failures can be checked. It needs the device to drop out of IR mode unprompted. And it needs a way to see the working and the saved code tables. Without this, IR reads, writes and saves cannot be verified end to end through the line.

The control console dispatches on the first word of a line. Today it knows send, flood, edid and the simple fault knobs, and help() lists these. The switcher model is gaining an IR mode. It has irCodes and savedIrCodes tables, a faults.irWrongAt index, and leaveIrMode() and learn(custom, data), which return shaped chunks. Nothing in the console reaches any of it yet. I want an "ir" word that hands the rest of the line to its own runIr(), in the same way "edid" goes to runEdid(). That keeps the sub-commands out of the top-level run() and mirrors the existing layout.

The sub-commands are these. "key" takes two hexadecimal bytes and sends sw.learn's reply to the host. Both must parse and lie in 0 to 255, or the line falls through to the usage text. "wrong" takes a decimal index and sets irWrongAt; anything unparsable, such as "off", resets it to -1, so there is no separate off word. I don't range-check the index, since answerIr only compares it against the index being read. "leave" sends leaveIrMode()'s chunks, because the host should see the device leave on its own. "dump" and "saved" print the working and saved tables as two-digit upper-case hex, joined by spaces, so a test can match a prefix. The echo for "key" repeats the words as typed rather than normalising them. That is acceptable for a control channel.

The help string has to mention "ir ... (ir help)". The test init also needs to treat "ir" tests as unpaced. The pty test should open IR SET, read, change code 9 to E9, write, and then poll "ir saved" until it begins with 80 01 02 … 08 E9 0A. That proves "sav" crossed the line. Leaving the dialog should clear irMode.